Recovery copies are made today by snapshotting the document: a forked child process, or a clone of the document where no child can be made. Then the document is turned into RTF elsewhere. That costs a fork or a full clone on the UI thread every time. It also needs a background page warmer and code to carry the kept RTF across. Every copy turns the whole document into RTF again.

I want copies made without a snapshot. Each copy should rewrite only what changed since the last one, and it should never stall typing. Each copy on disk must still be one consistent version of the document, never a mix of two.

Right now `Recovery::flush` calls `startCopy` for each entry whose `copied` revision lags its `revision`. The exception is an entry that is already writing; its change waits for the next pause. `startCopy` takes a snapshot chosen by `setSnapshot`: a fork through the forked-copy code, or a `QTextDocument` clone with `rtf::copyKept` applied. It then produces the bytes from that snapshot. A forked child is killed if it is still going after `kChildTimeoutMs`. After a fork, a `PageWarmer` touches the editor's pages again. That only makes sense because fork write-protects them. The destructor sets `abandon_` so that a running copy is not waited for. The fork or clone is the part the user feels. The fork is quick whatever the size, but it leaves the page-fault cost behind. The clone grows with the document. In both cases the whole document is serialised again for every copy, even after a single keystroke.

My plan is to turn the live document into RTF on the UI thread, where it already lives, a little at a time. An `rtf::IncrementalWriter` per entry does this. It is given a deadline and keeps what it produced, so the next copy rewrites only the changed paragraphs. `flush` marks an entry `due`, creating the writer if the entry has none or if its writer tracks a different document. Then a `slice()` runs with a `kSliceMs` deadline of 2 ms. A zero-interval single-shot `slicer_` timer re-arms it while any writer is unfinished, so pending input is handled between slices. When a writer finishes, `startCopy` hands the bytes to the writer thread. Only one file write runs per entry at a time. A due entry whose write is still in flight is skipped and picked up by a later slice.

I prefer this to keeping the fork path and adding an incremental writer beside it. Two snapshot strategies, the warmer and the child timeout were all there only to keep serialisation off the UI thread. Once serialisation is cheap and sliced, none of that carries weight.

The main correctness edge is typing between slices. A copy is no longer "the document at the pause". It is the document as it stood when its last piece was written. The writer must make sure that a paragraph changed after it was written is written again before the copy completes. Otherwise the file would mix two versions. The other edges: a document swapped under an entry needs a fresh writer, which is why the `document()` comparison is there. A writer whose document has gone should not keep the slicer spinning. The destructor stops the slicer, waits for writes already handed off, and drops unfinished copies, much as a crash would. I also track `longestSliceMs_`, with a reset, so the benchmark can report it in place of `lastSnapshotMs`.

Other things have to change too. The `Snapshot` enum and the `setSnapshot` calls go, along with the page warmer and the forked-copy sources. The header's description of how copies are made needs updating. The benchmark now times a copy after a keystroke and after restyling every paragraph, and reports the longest slice for each.

In the tests, the fork/clone loop becomes one test that a copy holds the document as it was when written, with later typing landing in the next copy. The clone-equals-document RTF test and the `PageWarmer` test are dropped, along with their includes (`QDirIterator`, `sys/mman.h`). The new test builds a document of 6000 paragraphs, large enough to need many slices. It flushes, then sends 40 keystrokes at the start, middle or end, picked with a fixed-seed `std::mt19937` and processing events between them. It records every intermediate text in a `QSet`. It checks that the copy on disk equals one of those versions, never a blend of two, and that it differs from the original, since writing finished after at least the first keystroke.